When the process gets a termination signal while it is already quitting, it dies at once by that second signal. That happens often and is not the user's choice: timeout(1) and session managers send a second signal to the process group right after the first, and people press Ctrl-C twice. The clean quit the first signal started is cut short. A second signal during a quit should let that quit finish and end the process cleanly. Only a quit that stays stuck for a grace period after the first signal should be ended by a later signal, and what a quit must not leave undone should still run first.

Today the termination-signal code treats any signal that arrives while a quit is in progress as a demand to die now. The existing test, ASecondSignalWhileQuittingEndsTheProcessAtOnce, pins exactly that: its callback hands the first SIGTERM on and never quits, a second SIGTERM follows, and the child is expected to be killed by SIGTERM. The app-level test with SIGSTOP, SIGINT, SIGTERM and SIGCONT admits the same race. Most often the process is killed by the signal, and only sometimes does quitting win with a clean exit.

That is wrong for the usual senders. A second signal a moment after the first is noise from timeout(1), a session manager or a double Ctrl-C. It does not mean the quit failed. Ignoring later signals entirely would fix that, but a quit that hangs could then only be stopped with SIGKILL. Killing at once, as now, throws away the clean quit. So I want a grace period measured from the first signal, passed to installTerminationSignals. Signals during the grace leave the quit running. A later signal still ends the process, but only once the grace has passed. Before it does, a hook set through setTerminationEndingHook runs. This covers work that a stuck quit must not leave undone. The application exposes it as setStuckQuitHook.

For the edge cases, several later signals during the grace change nothing, and the one that ends the process is whichever was taken first, so it may be SIGTERM or SIGINT. The hook must not run at all when the quit finishes on its own, even if a second signal was taken. The settings store's lock is now waited for with a deadline and not forever, which probably matters here: a quit blocked on a lock held by another process is one way it gets stuck. How the store and the hook interact still needs a look.

The first test rewrites the old one. SIGINT and SIGTERM are sent back to back. The callback starts a thread that waits until the second signal has been sent and until SIGTERM has actually left the process's pending set, and then calls _exit(0). The ending hook calls _exit(6), so an early forced end shows up as a different exit code. To know a signal was taken, I read the ShdPnd mask from /proc/self/status and check its bit, polling every millisecond for up to 10000 rounds. This test relies on the default grace being longer than that small window.

The second test installs a 200 ms grace. It sends SIGTERM, waits until the callback has recorded the time, then sends SIGTERM and SIGINT again while the quit never finishes. The hook writes to stderr whether the grace had passed when it ran. The test expects death by SIGTERM or SIGINT and the text "ending hook ran after the grace". That pins both the delay and the order: hook first, then the end.

The app test changes with this. After SIGSTOP, SIGINT, SIGTERM and SIGCONT, the exit status must be 0 and the "app: terminated" line must appear, since the race no longer has a signal-death outcome. New includes are needed for the helpers in the unit test: chrono, cstdio, fstream, string and sys/wait.h.